Every task's run() has to end with a call to AbstractTask::run() and set its status and message by hand through taskDescription(). That is repeated and easy to get wrong, and an early return that forgets the call breaks the task. Tasks should simply report success, partial success or failure, and the framework should finish them.

Right now ServiceCupsPrintersReadHeavyTask::run() and ClearCacheTask::run() each end by calling AbstractTask::run(). ClearCacheTask also writes TaskStatusFailed or TaskStatusDone and the message straight into taskDescription(). It also overrides afterRun() with an empty body, which serves no purpose. The same pattern shows up in the packages and pgsql tasks, where every early return has to remember the base call. I want the observer to own the end of the task, so run() only states its outcome. For that I use fail() (already used here for undefinedTarget) and succeed(). I drop the trailing base calls and the empty ClearCacheTask::afterRun().

The clearDirectory error keeps its message. The "not removed" case keeps its exact text with the directory and the comma-joined file list. Other tasks change in the same way, and the pgsql clusters read task moves its paranoid re-read out of afterRun into followUps(). The observer test should pin the order run, end, after, next, deleted. It should also check that after and next happen on the GUI thread and that a task's outcome is still recorded without the base run() call.